Two things in the reader get in the way. In the repair assistant (the form opened by `form_show*struct_fault.txt`), a reader types an error code just as the device's indicator shows it, for example E07, and presses Enter. What they should see is the error table page (pages\diag\errors.htm) scrolled to that code's row. Today the box's action runs unchanged, so the typed code never reaches the page.

Also, once a page has been added to favourites, the "remove from favourites" menu looks exactly like the "open favourite" menu. It should begin with a caption saying what it does ("Убрать из избранного…"), so readers don't remove pages by mistake.

An edit box's Enter currently runs its action exactly as written; an existing input-controls test pins that down. So an action such as `…errors.htm#insert` always reaches the page with the literal `insert` anchor, never the code the reader typed. The objects already have a `ClickValue()` hook. It looks like the engine puts that value into the action in place of `insert`, but that still needs a check. The edit box doesn't override the hook, so nothing reaches it.

I'll make this opt-in rather than change Enter for every edit box, because the existing behaviour is tested and other screens rely on it. A new `insert_text` key in `TSkEditBox::ApplyKey` sets a flag. Only with that flag does `ClickValue()` return the text, and it trims the text first: a code typed with stray blanks is still the same code. Without the flag it returns nothing and the action runs unchanged. `Describe` should report the flag as well. An empty box then leaves an empty anchor, which simply opens the page itself; I think that is the reasonable outcome. The repair assistant's screen description probably has to turn the key on for its `code` box and point the action at `fault_view` with the insert marker; that data still needs a look.

The favourite removal menu is the second part. After `tree_go` to a page and `tree_add_favorite`, `mnu_fav` and `mnu_fav_del` apparently list the same items. The removal menu should start with an explanatory caption item. Whether that comes from the screen data or from how favourite menus are filled is something I still have to check. Either way, the caption must not leak into the open menu.

I'll cover both at the main-window level, against the real screens.

The repair test works through the modal hook. It finds the `code` edit box and the `fault_view` html object among the window's children by their `Name()`. It then sends a press and a release for each character of "E07", as text-only key events. This checks that the box really accepts what is typed: `typed` must equal "E07". It then presses Return and reads the displayed file, lowercased through `LowerCp1251` so that the case of the path doesn't matter. The file must end with `pages\diag\errors.htm`. The vertical scroll position must be greater than zero, which proves the view jumped to the row rather than staying at the top of the table. No messages may appear.

The favourite test collects item captions from both pop menus under `QuietLookups`, so that a missing menu yields an empty list instead of a message. It checks four things:
- the removal menu has at least two entries;
- its first caption, converted from CP1251, starts with "Убрать из избранного";
- its last entry, the favourite itself, is also in the open menu;
- its first caption is not in the open menu.

The edge cases of the box itself belong in the input-controls tests rather than here: surrounding blanks are trimmed, an empty box gives a bare `#`, and a box with `insert_text=0` keeps `#insert` literally.